Ctrl+C in the window copies each drawn text as its own line. A question and the answer typed after it, which is echoed one character at a time, come out scattered across many lines. The same text drawn twice is copied twice, and padding spaces are kept. The copy should read like the screen does, one readable line per visual line. It should also match what the browser page reads out and copies.

Right now HandleCommandKey walks ScreenTexts(). It converts each code page 437 string with Cp437ToUtf8 and appends a newline to each one, then hands the result to SetClipboardText. Every OutTextXY call with a non-empty text becomes a line. An answer echoed a character at a time therefore spreads into a line per digit after its prompt. Redraws repeat, and leading or trailing spaces survive. The browser page needs the same text, so the line building should not live in the SDL backend. The graphics layer is the right place for it, as ScreenTranscript(). It already keeps the boxes, so it can join a text that starts on an earlier text's row where that text ends. It can also trim spaces, skip empty lines and drop a line drawn again at the same place, and return UTF-8 itself.

The backend then simply copies ScreenTranscript(). It no longer includes event_log.h, which I believe was there only for ScreenTexts or Cp437ToUtf8, though that is worth checking. The old ScreenTexts test becomes a string comparison. A new test should pin down the joining of pieces. It should check that a gap or another row starts a new line, and that redraws appear once. It should also cover trimming and the code-page-to-UTF-8 conversion, for example 0xFD becoming ².